The character model still knows how to write itself to disk and read itself back: saving and loading are member functions of Character, so the model depends on file paths, the savegame format and file I/O. The item database has the same problem. Persistence should live with the savegame and item-file code, and the model classes should hold only game state. Saving and loading must behave exactly as they do now, including the recent fixes for failed saves.

Today Character::save returns Unnamed for a nameless hero. Otherwise it serialises *this with writeSavegame, writes the result atomically to savegamePath(folder, name), and reports Saved or Failed. Character::load returns Missing for an empty name or an unreadable file, and Corrupt when parsing fails. On success it replaces *this with the parsed hero but keeps the current enchantments and ailments. Because these are members, the model type is tied to the filesystem and the savegame format. The item database's load member has the same coupling, so I'm treating both the same way. I'll make the savegame operations free functions in the savegame code that take the hero by reference, rather than keeping thin member wrappers. Wrappers would keep the dependency in the model's interface.

The bodies move over unchanged except that fields are reached through the hero parameter. The order in load matters: copy enchantments and ailments, assign the saved hero, then restore them. GameApp::start and GameApp::saveGame need the new calls. Item database loading moves into the item-file code, and the database header probably moves under model, so its includes change too. The member declarations, and probably the result enums, have to leave the Character header; that still needs a look. Tests should pin down that an empty name gives Unnamed on save and Missing on load, and that an absent file is Missing. A bad file should give Corrupt, a save/load round trip should restore the hero, and the live enchantments and ailments should survive a load.